A screen-reader user playing the 24 game today hears very little. The only announcement on an answer is "答对了：" or "答错了：" plus the formula. Nothing says that the round has started, which profile and level are in play, or which four numbers were dealt. The intermediate steps and their results are never spoken, and the level note shown after a right answer is silent. Players who cannot see the board should hear the start of the round and each new deal. Each finished step should be spoken with its result, and the final step should carry the verdict and, on a right answer, the note.

Right now the play tests expect each event to produce exactly one announcement. A right answer through fractions leaves just "答对了：" plus the formula. A wrong answer leaves "alert 答错了：" plus the formula text. Division by zero leaves only the alert with the warning. The formula control itself holds doubled spaces ("(3  ÷  4)"), and those went straight into speech. The cause is that announcements only happen at the verdict, a hint or a warning. The round start, the deal and each completed step never reach the live status label, so a blind player cannot follow the game before the end.

My plan is to announce at each of those moments rather than pack everything into one verdict string. A round says "挑战开始：" or "练习开始：" with the profile and level, taken from a new optional start text on the round way. It defaults to empty so ways that don't care stay silent. Each deal says "新题：" with the four numbers in button order. Each completed step says "步骤一：3 ÷ 4 = 3/4", and the last step is joined to the verdict in a single message. A right answer appends the level pane. A wrong answer is urgent, carries no note, and uses the simplified formula, so the doubled spaces are gone. Joining the final step with the verdict avoids two back-to-back announcements where the second could cut off the first in Orca.

For the tests, the fraction case should pin the whole sequence of four announcements. The start must be checked by prefix and suffix, because the level text varies. For the wrong and division-by-zero cases only the last announcement matters now, since earlier entries depend on the deal. The last step in the wrong case folds the running sum, so "%1 + %2 = 14" uses c[0]+c[1]+c[2] and c[3]. Other suites relied on exact counts or indices and have to change too. The hint test should filter hint-shaped entries and count exactly two "步骤" lines. The daily test should look for the solved text in the last announcement.

The label's delivery changes as well. Orca reliably speaks a notification that becomes visible, so each announcement re-shows the label with the Notification role, named by the text. Its test should check for one ObjectShow, at most one NameChanged, and an Alert only when the announcement is urgent. The step-result accessible names gain a colon, and the message box title falls back to the window title. The accessibility-tree tests that read those names need the new forms.